When a JPEG encoding fails partway through, the cleanup afterwards can touch memory that libjpeg has already freed. This happens because the library's memory destination moves its output buffer as it grows and reports the new pointer only at the end. Encoding should stay correct for large, poorly compressing images. A failure at any point should clean up without leaking memory or freeing something stale.

Today EncodeJpeg hands libjpeg a raw pointer and size through jpeg_mem_dest, and ~JpegEncoder calls std::free on that buffer. libjpeg reallocates that buffer as output grows, but it writes the new pointer back only when compression finishes. If an error longjmps out midway, our pointer is stale and the free goes wrong. The fix I prefer is not to patch the free but to own the output: a custom jpeg_destination_mgr writing into a std::vector. Its init_destination and empty_output_buffer callbacks grow the vector, doubling with a 64 KiB floor. On allocation failure they raise JERR_OUT_OF_MEMORY through ERREXIT1, which needs jerror.h. term_destination trims the unused tail, and the destructor then only calls jpeg_destroy_compress.

The path that matters most, and that is easy to get wrong, is growth. empty_output_buffer fires only when the buffer is full, so the resize must keep the bytes already written and point next_output_byte just past them. The test should encode 300×300 pseudo-random noise at quality 100. It should check that the output exceeds 128 KiB, so the buffer really grows several times, and that it decodes back to the same dimensions.